Once a measurement run finishes, the result takes too long to reach the screen. After the device closes and the recording is saved, the saved recording is scored from scratch on the same thread. The pauses around the device's close leave the program idle during that time. The scoring should overlap those pauses so that the entrant's result appears sooner. The score must stay the same. The finishing benchmark should measure what the application really does and count processor time across all of its threads.

Right now MeasurementRunner::Analyse calls ScoreRecordingFile on the saved recording only after the finish step has fully ended. It uses the entry's file path, the sample width from the mic quality, and the noise cut level. The benchmark copies this: it runs RecordingStep(3) and PlaySoundSlot(StopSound), then calls ScoreRecordingFile directly. It measures processor time with ThreadProcessorSeconds, which covers only the calling thread. The prescribed pauses around the device's close are wall time during which the thread does nothing useful, and the scoring follows them instead of overlapping them.

I plan to have MeasurementAudio::Finish hand RecordingSequence::Finish a callback that starts ScoreRecordingFile through std::async on its own thread. The callback gets the path, width and noise cut captured by value, because it runs later. The result is kept in a std::future member, and SavedRecordingScore waits on it. A worker thread is better than breaking the scoring into chunks in the event loop, because the scoring is one blocking call and the pauses already block. There is an edge case: std::future::get can be called only once and only after the future was set, so SavedRecordingScore is documented as valid only after a step 3 that completed. Analyse then calls it through Sound, the LoudnessAnalysis include moves from MeasurementRunner to MeasurementAudio, and MeasurementRunner drops its RecordingFile include, which MeasurementAudio already has.

The benchmark now reads SavedRecordingScore rather than scoring the file itself. It switches to a ProcessorSeconds that covers the whole process, since the scoring now runs on another thread. The comment should say that most of the extra processor time is the system copying the 2.9 MB recording into the file cache. A test should confirm that the score from the async path matches a direct ScoreRecordingFile on the same file.